Over-long text on a member's card is already cut and warned about for the note field, but a very long name in a complex script such as Hindi also needs to stay inside its box. When a card's other lines are all filled, there is no free line for the rest of the name. In that case the name should be cut so the card stays clean, with the same warning the note gets: "Name is cut to '…' on the card". The cut must never split a letter from its vowel sign or break a number.

The existing check in OverLongTextStaysInsideItsBox covers the Hindi case only through the note. It builds a long Devanagari note for a member named कार्तिक शर्मा and expects "note is cut to '…'" ending before the last " शिवाजी" of the base Hindi string, well before the end of the note. That shows cluster-safe cutting works for notes. It says nothing about the name, which is the field most likely to carry long conjunct-heavy text. I want the name to go through the same cluster-aware cut and the same style of warning. The expected message names the field "Name", while the note keeps its lower-case "note". The reporting code probably needs a look so the field label comes out that way.

For the test, I drop the Hindi note and instead give the member a very long first name: the whole string minus its last word, with शर्मा as the last name. The warning therefore shows the full name in the parentheses. To make sure the name cannot just wrap onto spare space, every other column is filled: street, city, postcode, both phones, email and a short note. The card then has no free line for the rest of the name. The expected cut text is the name up to and including the first " भोसले" that is followed by another " भोसले". The +16 is the byte length of a space plus the five three-byte code points of भोसले. So the kept text ends on a full "भो…ले" cluster sequence, never on a bare consonant.

The English row for Ann Able stays as it is. It keeps pinning that a cut never lands inside the digit run 2015201620172018, and that its warning text is unchanged. The comment is updated to describe the new case: a whole letter with its vowel sign ("भो", not "भ" alone), and no free line on the Hindi card.